Several test and source files no longer match the project's formatting style. Some lines are too long, some are wrapped oddly, and one include is out of order. The formatting check should pass again with no change in behaviour. In particular, every expected error message in the configuration tests must keep exactly the same text.

In the configuration tests, two lines run past the width the formatter now wants. One is the directory case in ADirectoryOrAFifoIsRefusedAtOnce. The other is the refusal expectation in TheDefaultFileAndTheFontAreInTheDataFolder, which is also wrapped differently from what the formatter produces. The other files show the same pattern: long string concatenations, a posix_spawn_file_actions_addopen call, a lambda passed to setListener, and an include order that puts sstream before memory. This is purely a layout problem. No logic is wrong. So I will re-run the formatter over the affected files rather than hand-edit single lines, so that everything agrees with one configuration.

The one thing to watch is the message text. The formatter may move adjacent literals, as in "set GRAVLEN_CONFIG " "to one.", which I am happy to join into one literal. When it splits a concatenation, I need to check that the spaces and punctuation at each break survive, because these tests compare whole refusal lines exactly. The existing tests are the check. They should pass unchanged, with the same expected strings, which confirms the reflow changed nothing but whitespace.